Double-clicking an edge opens the relation editor, and it builds its list of end labels with its own copy of the logic the main window also uses for the same dialog. The two copies can drift apart, and then the same node shows under different names depending on where the editor was opened. I want one shared rule: a node's trimmed label, or its id when the label is blank or there is no item.

Today EdgeItem::mouseDoubleClickEvent walks gs->nodeIds() itself. For each id it looks up the NodeItem, trims the node label, and falls back to the id. The main window has a file-local endLabels helper that does the same thing for createEdgesFromPicked and editSelectedEdge. Because that helper sits in an anonymous namespace, the edge item can't reach it, so it keeps a copy. I'll move the helper next to EdgeEditDialog as endChoiceLabels, taking a const GraphScene*. Both the main window and the edge item can then call it, and the local copy and endLabels both go away.

Edge cases: a null scene has to keep working. The edge item passes an empty id list when gs is null, so it gets an empty list back, and the helper checks for a null scene before it looks anything up. The dialog's source file now needs the graphscene and nodeitem includes, and the declaration should probably go in its header. A test should check the fallback to the id for blank or whitespace labels and for ids with no item, and that the trimmed label is used otherwise.